Feeds behind HTTP Basic login cannot be fetched today: the server answers 401 and the source fails. Users want to put the login in the feed's address as user:password@host, or keep it in ~/.netrc (or the file named by NETRC). The password must reach only the scheme, host and port it was given for. It must not follow a redirect elsewhere or go over plain http when it was meant for https.

Right now CurlTransfer::AskAsSource sets the HTTP version, the user agent, the accepted encodings and the conditional header lines, and nothing about authentication. A protected feed therefore always gets 401. The transfer also drops the URL after construction, so it has nothing to compare a login's origin against. I'll keep the url in a member, Url, initialised in the constructor, and add a SendLogin step called from AskAsSource. The SourceRequest will carry an optional login and the address it was given for.

SendLogin always turns on CURL_NETRC_OPTIONAL, and it points CURLOPT_NETRC_FILE at NETRC when that variable is set and not empty. That lets tests use a temporary file instead of the real ~/.netrc. I set the user and password only when a password is present and SameOrigin(Url, LoginFor) holds. The reason is that libcurl looks nothing up in netrc once a user name is set, so a user given with no password has to be left entirely to netrc. Checking the origin in the transfer itself, not only in the caller, keeps a login meant for https from going out over http to the same host. I think each redirect hop gets its own transfer with its own Url, but that still needs a look. Whether libcurl sends credentials to another host on a redirect also needs checking.

The header needs the SendLogin declaration and the Url member, and ComponentFetch has to pass the login and its origin through. Tests should pin down several cases: a 401 with no login; a 200 with the matching login; a 401 when the login names the https origin; a 200 from netrc alone and from netrc's password with a user-only login; and no Authorization header at a redirect target on another port.